The name a player types for a new record can corrupt record.txt. Line breaks in the name split the record across lines, and an overlong name can be cut in the middle of a character such as an emoji, leaving half a character in the file. The name should be stored on one line: each CR or LF becomes a space, and the name is cut to at most 40 UTF-16 units without splitting a character. Reading should also cope with damaged marks. A line whose mark is doubled should not keep it, and a line holding nothing but marks should be dropped.

Each record is one tilde-separated line of time, name, picture set, a number and a date, and a line may carry a trailing "~^" mark. The name comes from the text the player types through txtRec_Change and is written when cmdEND_Click(2) stores the record. The name probably goes into the line as typed. A CR or LF would then end the record early, and the next read of the file would treat the tail as a separate, broken line. Cutting the name to a fixed length is not enough. If the cut lands between the two halves of a surrogate pair, a lone half is left, which cannot be written as valid UTF-8.

I want to clean the name once, at the point where the record is stored, so the file always gets a single well-formed line. Each CR and each LF becomes its own space. So "a\r\nb\rc" is stored as "a  b c", with two spaces for the CRLF; I will not fold them into one. The limit is 40 UTF-16 units. When the 40th unit is the first half of a surrogate pair, I stop one unit earlier instead of going over. A name of 38 x's, then "y", then an emoji keeps only the "y". With the emoji in 39th place, it fits whole in 40 units. The reader has its own gaps. A line that ends in "~^~^" should not pass the doubled mark on. A line that is only "~^~^" should disappear rather than survive as unreadable text, the way "=junk~^" does today.

The tests should pin this down to the byte. Store a win of 47 under a Russian number locale, type the name, and compare the whole record.txt: the old 999 line with its mark, then "47~name~Animals~6~05.12.2026" ending in CRLF. That covers line breaks, the 40-unit cut, the half character that must go, and the emoji that fits. The storing table gets two more rows, one for the doubled mark and one for the lone marks. The set name and the help texts may need the same care. That still needs a look.